The address bar and tab strip often show the wrong tab's state. Switching, closing or scrolling tabs can leave the previous tab's favicon and back/forward buttons on screen. Closing a tab to the left of the one on show jumps to a different tab, and the tab on show can end up scrolled out of the strip. After the page host restarts, tabs beyond what the strip holds must all return, in order, with the same tab on show and the strip scrolled as before. A start-page tile should show the new address's cached favicon, or none. The user's font setting should also reach the edits, the side label and the favourites tree, not only the caption and status labels.

The window's view of "the tab on show" is refreshed in several places, and each copies a different subset of the tab's state. SetShowTabInfo copies the caption, URL, back/forward flags and the icon. The hot branch of SetShowTabPanel, which runs on every relayout including a strip scroll, copies only the caption and URL and assigns CurrURLIco without calling ShowURLIco. It never touches backbtn or forwardbtn. ClickTab copies caption, URL and status. So whichever state was painted last stays on the buttons, and the icon sticks from the previous tab. NewTab resets the record's bBack and bForward but leaves the buttons alone, so a new tab inherits the old tab's buttons.

Rather than patch each caller, I'll take one snapshot under m_TabListCS: caption, URL, status text, back and forward. It goes into a small TShownState struct with a ShownState helper, and every caller uses it. SetShowTabPanel's hot branch then enables the buttons from that snapshot and calls ShowURLIco with the tab's URLIco. It copies URLIco into CurrURLIco only when URLIco is non-empty, probably so that an empty icon doesn't overwrite what the address bar holds. I need to check that rule against the path that sets the address bar's icon. NewTab disables both buttons. A tab created behind the one on show must not disturb the display, so that case needs checking too; the test covers it.

Closing a tab left of the hot one currently keeps m_HotTabPos as it was. The list shifts, so the tab after the old hot one takes over, which is surprising. The index should drop by one so the same tab stays on show. After any close the hot tab's button can fall outside the visible window: scroll back, and the tab that moved in may be left of m_LeftTabPos or beyond what fits. I'll add KeepHotTabInView. It scrolls the strip by the least amount needed to bring the hot tab's button into view, instead of re-anchoring m_LeftTabPos to the hot tab, which would jump the strip. The same helper probably serves RecreateTabs. The page host opens new windows without a capacity check, so the tab count can exceed m_MaxTabCount. Recreation probably goes through a path that honours the cap, which would drop tabs or lose the scroll. All tabs should come back in order, with the old hot index and m_LeftTabPos restored, and the relayout should keep that hot tab visible.

For a start-page tile (WM_IPC_STARTNEWURL), the address bar should look up the favicon cache for the new address's site with FaviconPath. If the file exists, it becomes URLIco and CurrURLIco. If not, URLIco is cleared, so the start page's or a previous site's icon doesn't linger.

FormCreate only puts g_FontName/g_FontSize on CaptionLabel and StatusBarLabel. I'll loop over URLEdt, SearchEdt, CaptionLabel, StatusBarLabel and side_Label. The favourites tree doesn't exist yet at that point, so it has to take the font where it is built; that spot still needs a look.

Tests should pin these down. An icon-width-plus-buttons tuple must match the hot tab after creation, clicks, closes left of and on the hot tab, and a background create. After I clear the icon and buttons by hand, a scroll either way must repaint them. Closing left of the hot tab must keep the same tab ID, while a close from a scrolled strip keeps m_LeftTabPos and leaves the button visible and drawn up. A cached tile and an uncached tile must behave as above. A host restart with twelve tabs at width 800 must return them with new IDs in order: types and URLs intact, the first two buttons hidden, the hot one shown and the last ShowHide naming it. Every listed control must carry the configured font.